Text that is not valid UTF-8 gets into the server today, through upload form fields, uploaded file names, query parameters, path parameters and JSON bodies. It can be stored and only fails later, when a reply is written as JSON. Such input should be refused where it enters with a 400 whose detail names the offending field, and the same text in proper UTF-8 should still work. Separately, a header line or request line larger than the first socket read should get its proper 431 or 414 reply and a closed connection, like the smaller cases already do.

The hostile-input test runs a real server and sends it malformed requests. For each one it checks the status, that exactly one reply arrives, and that the connection closes. It then checks that the server still answers 200 on /api/health. The size cases go up to a 100 KB request line and a 40 KB header. Nothing here covers a single header line that is longer than the first read. The comment I am adding puts that read at 64 KB. At that point the parser has already consumed the request line, so the oversized remainder probably goes down a different path and may not come back as a clean 431. I want two such cases, a lone 70 KB header and one that follows an ordinary header. I also want a 40 KB request line, which should still be a 414 and not get counted against the header budget.

The larger gap is encoding. Query decoding turns %ff or %C0%AF into raw bytes. Multipart fields and file names arrive as raw bytes, and path captures such as job_id are percent-decoded too. None of these are probably checked for UTF-8 today. A handler can store such a value. The JSON writer then probably throws when it serializes it, which gives a 500 or a broken reply instead of a useful refusal. I want to reject the bytes at the point of entry and name the field in the detail. The query parser, path parameters and multipart handling change elsewhere. That is better than catching the serializer's exception, because by then the bad text may already be in the database and the client cannot tell which field was wrong.

The new test is a table of cases. Each one carries a closure that sends the request and the exact detail I expect, or an empty detail where any detail will do. The closures are needed because some cases go through post_form and others through request. There are several kinds of bad bytes. A lone 0xff is one. A truncated two-byte sequence ("b\xc3" followed by "ase") is another. There is an overlong encoding (%C0%AF), a UTF-16 surrogate encoded as UTF-8 (%ED%A0%80), and a Latin-1 ä in a file name. For the JSON body I only require a 400 with some detail. The JSON parser rejects invalid UTF-8 on its own, and its message is not mine to fix in this test. At the end I send editor_name=J%C3%B6rg and expect a 200, so that valid non-ASCII text is not caught by mistake. The health check confirms the server is still up.

The messages have to be exact and stable. Examples are "The query parameter \"q\" is not valid UTF-8", "The path parameter \"job_id\" is not valid UTF-8" and "The file name in the field \"file\" is not valid UTF-8". The case with an invalid model field expects "The field \"model\" is not valid UTF-8". That means the multipart check has to run before model validation, which has its own "not plain text" wording.

A side effect shows up in the ETag test. Uploads now validate the model up front and refuse one that is not installed, and with no model field the default is base. The test server probably has only the built-in pocketsphinx-en-us engine, so the upload there has to name that model explicitly or it gets a 400 before the job list changes.

The tests should pin down these things. Every oversized case gets its specific status, one reply and a closed connection. Every non-UTF-8 entry point gets a 400 with the field named. Valid UTF-8 still gets through. The server survives all of it.